The main window class has grown into the host for nearly everything around it. The ad panel, the quit flow, application activation and the two operator panes all take the whole window, and it answers their needs through a long list of small methods: quit prompts, web progress, operator counts, focus, navigation captions, file choice. The two operator panels only count as panes through wrapper objects, and the window forwards some session events, such as library changes, to panes. I want these collaborators to depend on something narrow, the panes to bind their own events, and the window to get smaller, with no change in behaviour.

Right now `TMainForm` implements every host interface itself. `AdPanel`, `QuitFlow`, `ApplicationActivation`, `OperatorChatPage` and `OperatorTreePanel` are all built with `*this` or `this`. The form then answers `AskToQuit`, `OpenEvaluation`, `HideMainWindow`, `PlaceWebProgress`, `SetWebProgress`, `IsChatPageActive`, `ShowOnlineOperatorCount`, `NotifyEvent`, the focus queries, the operator-chat nav caption and picture, and `ChooseFileToSend`. Control lookup lives on the form as well, through `ControlOf(...).action`, `DesignShow` and `SetOffline`. The operator page and tree panel become panes only through `OperatorChatPaneOf` and `OperatorTreePaneOf`, and the form keeps a second event binding, `recordEvents_`, that forwards certain session events to panes.

The cause is that the form is both the shell and every pane's host. Any collaborator can reach the whole window, and each new need adds another method to it. I will move the host methods into a separate services object that the form owns and builds from `*this`. The collaborators get that object instead of the window. I considered narrowing each collaborator to its own interface on the form, but that still leaves all the methods on `TMainForm`, so the form keeps shrinking no further. The control-name bookkeeping goes into its own registry object, a Qt child of the form. Its `Register`, `DesignShow` and `SetOffline` replace the form's helpers.

I will drop the wrappers and let `OperatorChatPage` and `OperatorTreePanel` be the panes. `BuildPages` will assign `operatorChat_` and `operatorTree_` directly when it creates them. The constructor currently overwrites both after `BuildControls`, so it must only fill them when they are still null. The fallback from `parts_` or the owned null panes then covers the case with no agent. I still need to check that `ownOperatorChat_` and `ownOperatorTree_` get null implementations on that path, since `BuildPages` no longer fills them. Likewise the forwarding binding goes away, and each pane binds the session events it needs through `Bind(SessionEvents&)`. The knowledge pane's FAQ handling is the case I know of.

Ordering needs care. The registry has to exist before `BuildControls`, because building registers names. `services_` sits in the initializer list after `parts_`, and the member declaration order has to match. Its lifetime worries me more. As a `unique_ptr` member it is destroyed before `QWidget` deletes child widgets. The chat page, tree panel and ad panel hold references to it, so nothing they do during their own teardown may call through it. That needs a look.

The destructor drops the `recordEvents_` reset along with the member. `MainWindowLink` and `events_` are still reset first, so panes should see no events during teardown. Each pane's own binding now has to be released by the pane. That is why the test fixture's knowledge pane calls `Reset` before rebinding: one pane instance serves every window a test creates.

Tests should pin a few things down. A `FAQChanged` event must reach the knowledge pane through its own binding, and only once per window. The connection-change path must still toggle the offline controls by name through the registry. The status-menu actions registered in `BuildShell` must resolve under `N18` and the `MenuItem_MyStateHide*` names. With an agent and no injected parts, `operatorChat_` and `operatorTree_` must be the real page and panel, so that `SetInputEnabled` on reconnect reaches the page. With injected parts, the injected panes must stay in place.